The front end's golden-frame tests cover the legal picture, the main menu (at rest, panning, on several items, in two languages, at 8 bits and at 320x240) and the shared info-panel drawing. Nothing pins how the championship, rally and time-trial set-up menus or the name entry look. That includes the turning car, the country flag, the chequered OK flag, the two-player picture and a typed name. Regressions there, especially 8-bit palette ones, go unnoticed. I want golden images of each set-up menu at rest on a chosen item, in 16 and 8 bits, and of the name entry for one player and for the second of two.

The frames test today builds the front end to its input phase, renders, and compares against stored images. Every case shows the legal picture, sits on the main menu or draws panels over its frame, so no test visits a set-up menu or the name entry. Those screens pull in much more: car select with its turning model and badge, animated flags, the players picture, the summary panel, and an edit box. The 8-bit path matters most. The front end keeps font indices, so an 8-bit display shows glyphs through whichever palette is applied. The font and info-frame art is being reworked around that, and golden frames are the only thing that would show the result on screen.

The awkward part is state that survives from one build to the next: the car's rotation, a flag's frame and the time of its last change, and module state in the set-up menus and name entry. If I just reuse FrontendFramesTest, each image depends on test order. So I'll derive a SetupFramesTest that calls the car-select, set-up, name-entry and drawing reset hooks both before the base SetUp and after its TearDown. That way each frame starts clean and leaves things clean for whatever runs next.

Driving the menus needs a small input vocabulary. Step ticks once and passes. Tap presses a key for one tick, then steps again with it up so the same key can count twice. Type taps each character of a name. Select taps one direction until the current item's id matches, bounded by DK_MENU_MAX_ITEMS; from OK, "down" wraps to the first item. EnterSetup sets the pending menu from the main menu at rest and ticks until input. It then steps up to 40 more ticks until uNavigateAllowed is set, since keys only come on after the items swing in and the panel slides in, and it asserts OK is current. EnterNameEntry presses Return on OK (asserting OK is allowed) and settles for kNameEntrySettleTicks (20), which covers the two panel wipes plus a quiet tick. After the last key I draw kRestFrames (4), because the badge holds for a frame before the car appears.

The menus read the game record, so I set it directly:
- the highest difficulty (two bits at byte 32), so every car may be taken;
- byte 42 set so two countries are open and the second is chosen;
- cars 10 and 11 for the two players, selection 1, one player;
- wipes on, so the pans and swings move.

Leaving a set-up menu writes the record back, and the championship writes country 0. So the record has to be set again before every visit, not only after the first build.

For the 16/8-bit split I'll parameterise one test. It loops through championship-on-car, rally-on-country and time-trial-on-OK, building once and then returning to the main menu between cases rather than rebuilding. It asserts d2d's bit depth matches the parameter and names 8-bit images with a suffix. Three separate tests would each pay for a full build for no gain. Beyond that I'll add three single cases:
- the rally's players item switched to two with Right;
- the championship name entry with "CLARA" typed;
- the rally name entry for player two, after "ANNA" is entered and stored.

Each test pins its image and also the facts behind it: the edit buffer, the current player index, the stored first name, the last car drawn (10, or 11 for player two), and that the players value is 1. Every test ends with zero reports in the output. The file's header comment needs to list the new frames. I'll also trim the info-panel comment's remark about the heading, since the info frame art's size and heading offset are changing with it.